The child-process tests wait on outside events in bare busy-wait loops. One waits for a shell to write its grandchild's pid to a file. Another waits for that grandchild to end after the group is stopped. If either event never happens, the loop spins forever. The test hangs until ctest's own time limit kills it, and no message says what went wrong. These waits should give up after a generous bound, report a clear failure naming the missing event, and let the test finish.

Today StartWithGrandchild polls the pid file every 5ms until its text ends in a newline. It then calls std::stol on whatever it read. The stop test polls ProcessEnded(grandchild) the same way after child.Stop(50ms). Neither loop has any bound. A shell that fails to start properly, or a grandchild that escapes the group signal, turns into an endless hang with no diagnostic. Other tests probably have the same pattern, such as the misbehaving-stage file wait and the robot's clock wait, so a shared bounded-polling helper like testing_support::Eventually fits better than a deadline coded into each loop.

For the pid file, I wrap the read-and-check in Eventually with a 60s limit. The cleanup still runs either way: the file is removed and the folder rmdir'd. I return -1 when the line never completes. That matters because stol on empty or partial text would throw or give a wrong pid. The caller's existing ASSERT_GT(grandchild, 0) already catches -1, so it only needs a message saying the shell never wrote the pid. For the grandchild's end, I use EXPECT_TRUE with a 30s limit rather than ASSERT. The loop over cases then keeps going, and the message names the surviving pid.

The limits are far above normal timing, so healthy runs are unaffected. A test should pin down that both waits fail with their messages instead of hanging. It should also check that the temp folder is cleaned up even on timeout.